When an order gets no answer, for example after a transfer error or an empty reply, the order window shows it as refused, yet the order may have gone through. The user should learn whether the order went in, so that a project is not ordered twice.

BestellenButtonClick first saves the editor and then places the order. A refused save or order is shown and leaves both windows open. That is right when the server really refuses, but a transfer error or an empty answer only means no reply came back. The order may still have been taken, and treating that as a refusal can lead the user to order again.

I mean to read the project head again after an unanswered order. If the project is now closed, I show a box saying the order went in and carry on exactly as after a normal answer. Otherwise the failure is shown as before. The guards stay as they are: an editor that may not be edited, or one that has lost its lock, never reaches the order, because the save catches the lock loss first. A test should cover both re-read results, and probably a failed re-read, which should keep the windows open.